The relay's segment buffers have a fixed size: each holds about 2 MB plus one frame of headroom. A stream faster than that budget allows gets its segments cut on size long before the normal duration. Operators cannot size the buffers for the streams they actually relay. I want the highest stream rate, in Mbit/s, to be settable through the QUILLBROOK_MAX_MBITS environment variable, with a sensible default when it is unset. A bad value should be logged and replaced by the default rather than stop the relay. The log should also say what the resulting pool can hold.

Today `StartStream` calls `ring.Allocate()` with no say in how much memory it takes. Each slot's size is compile-time: `kCutSegmentBytes` plus `kFrameHeadroomBytes`. The ring is moving to a pool of fixed-size blocks, allocated once at stream start. `Allocate` will take a block count, and `PoolBlocks(maxMbits)` turns a rate into that count for `kPoolSegments` segments of `kLongestSegmentMs`. So this file has to decide the rate, compute `poolBlocks` once in `Run` after the interface choice, and pass it to `Allocate`. `poolBlocks` becomes a member, which probably needs declaring in the class header.

The rate comes from QUILLBROOK_MAX_MBITS, following the existing QUILLBROOK_INTERFACE variable. The policy is the opposite of the interface one, though. A malformed interface must not leave the relay open, but a malformed tuning knob is better served by `kDefaultMaxMbits` and a log line than by a refusal to start. I parse with `std::from_chars` over the whole string and require that it consume every character, so an empty string, whitespace, a leading '+', trailing text and out-of-range digits are all rejected. I also bound the value to 1 through 100,000, since beyond that the pool cannot fit in memory anyway. The rejected text goes through `Printable` before logging, because it comes from the environment.

After sizing, I log the block count, `kBlockBytes`, and the rate that actually fits. That rate is derived back from `SizeCutBytes(poolBlocks)` over `kLongestSegmentMs`, so the log reflects the size cut rather than the requested number. I compute it in 64-bit and cast only the final Mbit/s to int. At the top of the range, `PoolBlocks` stays within int as far as I can work it out.

Tests should pin the pool arithmetic: 4 Mbit/s gives 20 blocks per segment and a size cut of 19 blocks, and the default gives 189 per segment. The environment parsing is worth covering as well, with zero, 100,001, "+5", "5x" and an empty value all falling back to the default.